The terminal simulator answers every AT request in a single fixed shape. Real terminals differ: some send a zero byte ahead of each text answer, and some firmware ends the bare reply to "PKEY?" with "\r\n" or "\r\nOK\r\n". Tests should be able to reproduce each of these shapes so the window's parsing can be checked against them.

Right now answerFor passes whatever answerAt returns for an At request straight out. answerAt runs through kHandlers and returns the matching handler's answer unchanged, so the login name from "PKEY?" always goes out bare. I want two switches in the header next to setEchoRequests, each backed by a member with a neutral default. m_zeroBeforeAnswers starts false. m_loginNameEnd starts empty, which keeps today's bare answer.

The zero byte goes in answerFor, and only when the text is non-empty. An empty answer (AT disabled, or silence) must stay empty and not turn into a lone zero byte. The ending belongs in answerAt. It is added only when the handler is loginName and call.op is kQuery, so writes to PKEY and other queries are not affected. Tests should check that a leading zero byte is skipped, that each of the three endings still parses to the same key, and that the defaults leave current behaviour unchanged.